When RetornaCSTPisCofins hands back the credit operation nature and the revenue nature codes through its output parameters, a caller that reuses variables can get stale values from an earlier call. Those stale values then look like real answers for the current CFOP or transaction. Each call should report only what it actually determined.

TdmFuncoesGerais::RetornaCSTPisCofins forwards every argument straight to Servidor()->RetornaCSTPisCofins, including the two output references sPfNatOperacaoCred and sPfNAT_REC. The server-side counterpart probably assigns these only on some branches, depending on the transaction type, CFOP or fiscal position. On the other branches, whatever the caller passed in survives untouched. A caller that loops over items, or reuses the same QStrings across calls, can then read a previous item's nature codes as if they belonged to this one. That is the bug.

The simplest fix is to clear both strings in this wrapper before delegating, so an empty result means "not determined here." I could instead change the server method or audit every caller, but this is the single choke point on this side, and clearing here costs nothing. I still need to check whether any caller deliberately pre-seeds these values as defaults. Clearing would break such a caller. A test should call the function twice with the same variables: first with inputs that fill both values, then with inputs that leave them unset. The second call must return empty strings.